When a second launch of the program finds an instance already running, it hands its command over and exits at once. For silent commands used from scripts, such as a snapshot run with /silent, the caller then learns nothing: it gets no printed result, no log lines, and no real exit code. Only whether the hand-off happened comes back. A silent command forwarded to a running instance should behave as if the second process had run it itself. The caller should wait until the instance finishes, print what the command printed to standard output and standard error, and exit with its code.

Today ForwardToRunningInstance builds an InstanceMessage from the parsed request. It sets activate unless the request is a snapshot or quick snapshot, and makes absolute the definition path. It then tries SendToRunningInstance up to ten times, 100 ms apart. Delivered returns true, NotAccepted stops with false, and NoInstance or Failed leads to another try. Nothing about how the command turned out can come back. The channel now lets a message ask for its result with waitForResult, keeps the connection open once the message is taken, and fills an InstanceCommandResult. So this layer needs a way to ask for that.

I don't want to copy the retry loop. I'll move it into an internal Forward helper that takes waitForResult and an optional result pointer, and puts the flag on the message. That leaves ForwardToRunningInstance and a new RunInRunningInstance as thin wrappers, both true only on Delivered. The loop now records the outcome and stops on anything other than NoInstance or Failed. That covers the new Interrupted value: the instance took the message but ended before it reported the result, so it must not be retried. Resending could run a snapshot twice. After ten failed tries the last outcome is returned, which is still not Delivered, so both wrappers give false. The platform/instance_channel.h include probably moves to this file's header, since the new signature names InstanceCommandResult.

The caller of RunInRunningInstance still has to print the result lines to the right stream and exit with exitCode. When it gets false, it probably runs the command itself, and that needs a look. Tests should check that a waiting sender gets back the lines and exit code exactly as sent. They should also check that an instance which closes after accepting yields Interrupted, and that this gives false without a retry.